Recovering an archive in the settings window copies the archive's settings row over the main database's, and that row includes the installation letter (IDUni) that ends every new booking and client key. The letter rule now also refuses a digit. An older archive may still carry a digit or some other letter the rule refuses, and recovery would bring it back by a path that never checks it. The database should keep its own letter instead. The user should be told which letter was refused, which one stayed, and what to do about it.

In odzyskajUstawienia the code builds the list of settings columns to carry over. It drops the version, password, hash and database-id columns, finds IDKP so the country can be translated through the map, and writes each archive row over the main one with zapis.zmien. IDUni goes across as it is. core::bladLiteryBazy has now been tightened: besides one visible character, the letter may not be a decimal digit, because a key is the number's digits followed by the letter. The settings form's "Zapisz" enforces that rule, but recovery is a back door. It can put a digit, two characters or a blank straight into TS_Ustawienia, and then every new key on that installation is ambiguous.

The cleanest fix is to apply the same rule where the value comes in. I look up the IDUni column next to IDKP. For each row, if the archive value is not null and bladLiteryBazy rejects it, I replace it with a null QVariant so the main database keeps its letter. I am relying on zmien treating a null as "leave this column alone". That still needs a look, because if it writes NULL I would erase the letter instead of keeping it. I considered rejecting the whole recovery over one bad field, but that throws away everything else in a good archive for one value the user can retype in a second. Translating a digit into some letter would be worse, because I cannot know which letter is the office's.

The user must learn that this happened. After the recovery I read core::literaInstalacji from the archive, and if the rule rejects it I store it in a new literaOdrzucona field of WynikOdzyskania. In XPButton3_Click this adds a paragraph that names the archive's letter and the one the database kept (literaPo). It tells the user to type the office letter into the "Identyfikator bazy" field in this window and press "Zapisz" before the first new booking. An archive with no letter at all gives an empty string; the rule rejects that, but the message is built only when literaOdrzucona is non-empty, so nothing is said. The format text has exactly %1 and %2 for the two values, so QString::arg stays quiet. The new OstrzezeniaArg helper in the tests probably exists to catch exactly that kind of mismatch.

While I am in this message, the re-keyed rows get the same treatment as the package import in XPButton9_Click. I name "kiedy" and "czego" once, and I pass tekstPrzekluczonych the result of zapiszPrzekluczone on the same list. That way both paths record the re-keyed keys the same way, and the two call sites stay alike. The signature of tekstPrzekluczonych has to match in both.

A test should recover an archive whose IDUni is "1" and check three things: the main database's letter is unchanged, the message names both letters in the right places, and no QString::arg warning is raised. Another case should recover an archive with a valid letter and check that the letter is taken and no rejection paragraph appears. It is also worth checking that a null letter in the archive row leaves the main letter alone and says nothing.